When a picture is reduced to fewer colours or mapped onto a --palette file, --dither always uses error diffusion. For tile jobs (-7, -m8) this spreads noise through flat areas, so tiles that should repeat become distinct. Users also cannot say how strong the dithering is. The wanted outcome is a choice between diffusion and ordered dithering onto a palette, with ordered as the default for tile jobs, plus a strength from 0 to 100 (default 50).

Today RunSettings holds one bool, dither. It turns on ordered dithering before RGB565 and RGB332 drop their low bits. It also turns on Floyd-Steinberg diffusion whenever colours are reduced or mapped onto a palette file. There is no field for which kind to use onto a palette, and none for a strength. Diffusion carries error across tile borders, and that breaks the repeats a tile job depends on, especially when -r deduplicates tiles.

I'm adding a three-way DitherChoice to RunSettings: automatic, diffusion and ordered. Automatic lets the palette code pick ordered when tile_form isn't none and diffusion otherwise. A bare --dither and the two --dither=KIND spellings all set dither and then set the kind. That keeps the existing bool meaning what it meant, so the RGB565 and RGB332 paths don't change. Folding the kind into the bool would have lost that.

For strength I'm storing an int32 dither_strength with -1 meaning "not given", the same sentinel style that transparent already uses. The default value then stays in the quantize layer rather than in the settings. Parsing takes the text after --dither-strength= and rejects anything that isn't decimal or is above the maximum. Because of that check, the stored value is never negative except for the sentinel.

Tests should pin down:
- automatic resolving differently for tile and non-tile jobs;
- an explicit kind overriding automatic;
- 0 and the upper bound being accepted, and values past it failing with dither_strength_out_of_range;
- the default applying when the option is omitted.